A text layer accepts any colour in its markup, even one it cannot understand. An unknown colour is silently drawn white when the text is rendered. Setting such text should fail at once with an error naming the colour, so callers learn about the mistake.

Right now the text layer's SetText stores the new markup whenever it differs from the current one, resets the owner's painter_, and always returns true. The markup is parsed later, when the text is drawn. The parser in text_markup now throws KALVO_ERR_INVALID_ARG for a colour that is neither hex nor a name Qt knows, but that check comes far too late to reject anything. I want SetText to call MediaCore::ParseTextMarkup on the new string first and discard the result. If parsing throws, KALVO_CATCH_ALL with a source of "Dravik\\TextLayer" records the error and SetText returns false. In that case markup and painter_ stay untouched, so the layer keeps drawing its previous text.

Other malformed markup still degrades to plain text, as the comment says, so colour is the only thing that gets refused. Text equal to the current markup skips parsing and still returns true. A null value still means an empty string. A test should check three things: an unknown colour such as "nocolour" makes SetText return false with the exception message mentioning the colour, the old text remains in place, and valid names, hex values and "#RGB" forms are accepted.